Counts get lost when two programs record into the same bank at once, for example the bank tool running beside the program, or two accounts. Each answer should add to the day's log row, the chapter rows and the outline nodes, never overwrite what the other program just recorded. When closing the study day, the accuracy figure and the day's time should include what the other program added. Separately, an outline node that appears in both node lists of a question is counted twice for one answer; it should count once. The wrong-question count for the day must never drop below zero.

Right now RecordDayAnswer and RecordChapterAnswer are read-modify-write through datasets. They locate today's tab_rz row or each chapter prefix in tab_kmmc, read A2/A3/B1/B2 or C4/D1/D2 with intValue, add one, and post the sum. If another program on the bank has recorded answers since the dataset was read, posting the stale value plus one throws that work away. CloseStudyDay also uses whatever rows the datasets already hold, then writes the day's time in D1 as a whole total, which can erase time the other program added. RecordPointAnswer already adds in SQL, but it updates tab_fgmc once for nodes6 and once for nodes2, so a node in both lists gains two per question.

So every counter should be added to in SQL, against what the file holds now, and the datasets should only show the result afterwards. I want the update and the read of its result to happen with no other program's write between them. I'll open a transaction when the caller has none and join theirs when it does. Requerying before editing, which the existing dataset code invites, still leaves a gap between the read and the post, so it doesn't fix the race. Columns may hold null or text, so the increments go through counterSql and the reads through CounterValue instead of ifnull and intValue. I still need to check that those helpers in Counters cover every form the old banks store.

For the day row, I run the UPDATE first. If it changes nothing, this is the first answer of the day, so I INSERT and close tab_rz to be read fresh later. If the table is closed, opening it after the update already shows the new counts. Otherwise I SELECT the four counters and write them into the located row. Writing back values the engine just computed is harmless to the file, since the transaction holds the bank. B2 becomes max(...,0), because a voided question answered again can turn right without ever having been counted wrong. The old code could take it negative. For chapters, one UPDATE covers all prefixes with an IN list. I then read the rows back, longest code first, and show each one. If some row isn't in the dataset, either added elsewhere or filtered out, I requery. Either way the table must end on the shortest existing prefix, as before. An empty chapter code only opens the table.

Two details need care. Cached statements must be reset however a read ends, or they keep a read open on the bank and can't be bound again, so a small scope guard should reset them. And if an outer transaction rolls back, the values I posted into a dataset no longer match the file. I'll register a reread on rollback, guarded with QPointer in case the dataset is gone. This relies on Database offering onRollback and inTransaction, and on Dataset being a QObject, which needs a look.

In RecordPointAnswer I merge nodes6 and nodes2 case-insensitively into one list, so there is one UPDATE per table. It runs inside the same kind of transaction. CloseStudyDay should requery active datasets inside its transaction, with the same rollback reread, before it computes accuracy and adds the elapsed time.

Tests should open two connections to one bank and check that answers recorded through both add up. They should check that a node named in both lists counts once, that B2 stops at zero, and that the dataset's row matches the file after recording. They should also cover a rollback leaving the dataset reread, and CloseStudyDay including the other program's answers and time.